Seeking in transport-stream sources (for example .ts or .m2ts files) starts playback and I-frame previews late, by up to a whole GOP. This happens because the demuxer has no index to land on a key picture at the requested time. Transcodes that start at a position, and I-frame preview pictures taken at an entry's time, should begin at or near the requested moment for these files, just as they do for indexed containers. The output timestamps must stay as they are today. Preview pictures must also no longer be dropped behind a segment separator when the first decodable picture comes late.

Today both the transcoder task and the I-frame task put a plain "-ss" before the input. In transcoderTask it is only added when start is at least 1, written with QString::number. In IFrameTaskWithVideoTrack it is only added when position is above 0.05, written with the seconds helper. For an indexed container, ffmpeg's input seek lands on the key picture at or before the time, and an accurate seek trims the decoded output to it. A transport stream has no index, so its demuxer lands on whatever packet is near the time. Decoding, or a stream copy, then waits for the next key picture, which can be up to a GOP after what was asked.

My fix is to seek a transport stream earlier by a fixed lead and move its clock back by the same amount with -itsoffset, so the timestamps the rest of the pipeline sees do not change. The accurate seek still trims decoded output to the requested position. A copy then starts at a key picture at or before it, as it would for an indexed file. I choose a 5 s lead, kept in a named constant. Seeking from 5 s back finds a prior key picture for GOPs of up to 5 s. The clock shift also stays under ffmpeg's 10 s discontinuity threshold for transport streams, which it would otherwise take as a jump and correct a second time. I'll keep the reasoning for the number next to the constant.

Rather than touch both call sites separately, I'll write one addSeek helper that takes the task, the URL reference and the position. It keeps the plain "-ss" for non-transport-stream sources and for a null reference. For transport streams it clamps the sought time at 0 with std::max. So near the start the offset is only minus the position, and at exactly 0 it is zero. The helper needs KSTURLTypes::isTransportStreamURL, which I should check matches what users actually feed in, such as m2ts. The helper uses seconds(), so I'll move seconds() above it. The transcoder call site then passes double(start), and its text becomes the shortest decimal rather than QString::number's default. For whole numbers the result should be the same, but that is worth a check.

The I-frame task has a second problem, and a late picture shows it most. A picture found after the entry's time reaches the front-end's next 1 s boundary. It is then cut off behind a separator from the tables that come before it. Stamping the picture with setpts=0 pins it to the entry's time whatever its source timestamp. That means the filter graph must always be applied now, not only when padding is needed. The pad filter, when there is one, is chained in front of setpts, and the map is always "[v]".

One edge case is a position below the lead, where the sought time becomes 0 and only part of the lead is used. That is fine, because -ss 0 still starts at the beginning. Another is the VOB probe options in transcoderTask, which go before the seek, so their order is unchanged. I should also check that -itsoffset placed before -ss applies to the same input that addInput or the descriptor opens next, since both are input options.

Tests should check the arguments for a transport-stream URL at several positions: one above the lead, one below it (clamped to 0), and one for a non-TS URL, which should get only "-ss". They should check that the offset text is the negative difference. For the I-frame task, they should confirm that setpts=0 is present both with and without padding, and that the map is "[v]".